The low-level file handling (reading input files, creating output files inside a folder, checking whether a path is a file or a folder, spotting two paths that name the same file, cleaning up half-written files on interrupt) sits in the plugin host's code. Anything that only needs to read or write files has to pull in plugin-host headers and gets plugin-host errors. I want that file layer to stand on its own, so it can be used and tested without the plugin host. The convert and extract commands must keep behaving exactly as they do now.

Today the input-file reader lives in namespace host. On Windows it includes the host's platform header and plugin_module.h, and it reports every failure as a HostError. The convert command reaches into host:: for everything: IsFolder and IsFile when picking the destination, OutputFolder and PendingFile for writing, InputFile for probing the picture head, SameFile for refusing to overwrite an input, and InstallInterruptCleanup. None of these has anything to do with plugins. They are tied to the host only by where they happen to live.

I am moving these pieces into their own namespace, files. The reader will include windows.h directly instead of the host's platform header, drop the plugin_module.h include, and throw its own FileError. I could keep them in host and just split headers, but then every caller still writes host:: for plain file work, and the error type still couples the layer back to the host. A separate namespace makes the boundary visible where the code is called. While I am in the reader, I also want it movable and able to refuse symbolic links on request. The move constructor has to leave the source handle invalid, and the destructor must skip closing an invalid handle. The link option probably defaults to following links, so existing callers keep their behaviour, but I need to check the header.

In the convert file the edits are renames only: the destination test, the not-a-folder check, the lazily made output folder, the head probe, the same-file guard, the pending-file write and commit, and the interrupt cleanup. The picture plugin, the output planner and the HostError thrown for "exists; not overwritten" stay in host, because they belong there. The extract command and the archive-contents reader need the same renames, including SetDirectWritesForBenchmark. One thing needs a look: the reader now throws FileError rather than HostError. Any catch in convert or extract that names HostError specifically would stop catching open and read failures. I need to check what those handlers catch, probably std::exception in extract's IsExistingFile.

Tests should pin down that convert still refuses an existing regular file given as -o with several pictures, still reports a missing or unreadable picture as a per-file failure with the same "cannot open:" text, and still refuses to overwrite an input picture. For the reader itself, a test should open a directory and expect "cannot open: not a regular file", and a moved-from reader should be destroyed without error.